When Wolkenfang is installed, it currently reads and writes game data in the program directory, which may be read-only or shared by several users. At startup it should use a per-player game directory. If that directory cannot be set up, it should tell the user in German and quit instead of carrying on half-working.

Right now main builds the MainWindow straight from wf::GameDirectory(wf::ProgramDirectory()), so the game data always sits next to the executable. That is fine for a portable copy, but an installed copy probably needs its own writable place for each player. I want one helper that takes the program directory, decides whether this is an installed setup, and prepares the player's directory. It reports back either a gameDir or a problem text. Putting that in its own unit keeps main thin, and the helper can be tested without any GUI.

In main, a non-empty problem means I show a critical MessageBox titled "Fehler" through Platform and return 1 before creating the window. If gameDir is empty, the copy is not installed, so I fall back to the old GameDirectory path and portable behaviour stays as it was. Tests should pin down three cases: portable gives an empty gameDir and no problem, installed gives the per-player path, and a directory that cannot be created yields a problem text.